Every subscription reported to a subject or block subscriber gets a small disposable that takes it back out of that owner's compound when it ends. Today that helper keeps a weak reference to the subscription's compound. This adds weak-reference overhead to each subscription, and the removal is skipped whenever that reference fails to lock. Ending a subscription should always take it out of its owner's compound, and without the extra cost.

At the moment RemovalDisposable keeps `member_` as a Weak of the member compound. In dispose it locks both the owner and the member, and it only calls removeDisposable when both lock. The owner is held strongly or weakly depending on `hold`, and the `done_` flag makes dispose run at most once. But this disposable is added to the member's own compound, so only the member ever disposes it, and it does so while the member is alive. Given that, the weak member reference does no useful work. It costs a weak reference for every subscription. It can also fail to lock and quietly skip the removal, probably when the member disposes late in its own teardown. If that happens, a stale entry stays in the subject's compound.

I'll store the member as a raw RXCompoundDisposable pointer and build a Ref<RXDisposable> from it only at the moment of removal. The owner handling stays as it is: strong owners are moved out so the cycle breaks on dispose, and weak owners are locked. The argument for the raw pointer depends on the member being the only caller, so I'll state that rule in the class comment. Every place that constructs a RemovalDisposable still needs checking to confirm it is added to `member` itself and to nothing else.

Tests should cover these cases:
- Ending a subscription removes it from a subject's compound.
- A strong owner is released after dispose.
- A dead weak owner makes dispose a no-op.
- A second dispose does nothing.